When a table already has stability scores, importing more passes of the same optimization run leaves those scores stale. Old passes keep neighbour counts and means that ignore the new passes, and the new passes get no scores at all. An import should rescore the run it touched, using the options last used for that table. A table that was never scored should stay without score columns.

Right now `GetData` parses the pasted results, stores them in the `dataopt` table, writes its copy, and returns. It never touches the stability columns. Scores are only computed when the user asks for them, so any import after that point makes them wrong. I want the refresh to happen inside `GetData`, only when `result.stored > 0`. It should identify the run by name, symbol, period, dates, model and deposit, and hand the work to a stability-side helper. That helper reuses the saved stability options and does nothing when none were saved. A table that was never scored must not gain a `StabScore` column just because something was imported. Doing this in the importer and not in the UI means every import path gets it.

The test pins both halves. It pastes passes 1–3 into a fresh table and checks that `StabScore` is absent. Then it saves options with `TotalProfit` and scores, so pass 3 has one neighbour. It then imports passes 4 and 5. Pass 3 must now count two neighbours with a mean of 30. Pass 5 must show one neighbour and a worst of 40. That proves the old and new passes were scored together.